The rule for when the grid model compacts its text buffer is written twice: once as a pre-check in storeOffset and again inside compactIfWasteful. The two can drift apart, and the pre-check's comment argues a special case instead of stating the rule. I want one definition of the threshold that stays cheap to test after every stored cell, with compaction behaving exactly as it does now.

Today storeOffset updates FLiveBytes and then calls compactIfWasteful only if FText.size() exceeds FLiveBytes + (1u << 16). That is the same bound as the first half of compactIfWasteful's own test, dead < (1u << 16), restated in another form. compactIfWasteful is out of line, so that pre-check probably exists only to avoid a function call per cell during a bulk fill. The result is two copies of the threshold in two places, with the explanation split between them. I would rather have the whole decision in a small inline compactIfWasteful in the header, and the moving of live texts in a separate out-of-line compactText. That keeps the per-cell cost at a couple of comparisons, and storeOffset can then call compactIfWasteful unconditionally.

The dead-byte computation must keep its guard. FLiveBytes counts a shared text once per cell, so it can exceed FText.size(). In that case dead is 0 rather than an unsigned wraparound, and no compaction runs. The inline test compacts when dead >= (1u << 16) and dead >= FLiveBytes, which is exactly the inverse of the old early return, so behaviour should not change. A test should check three things: filling empty cells never compacts; repeated overwrites do compact once the dead part reaches both bounds; and cells whose texts are shared above the buffer size still read back correctly.